Callers across the app reach straight into the tab's fields, for example `tab->doc.path` and `tab->widgets.background`, so they all depend on the full tab layout header. Code that needs only a tab's document record should reach it through a narrow interface. Then the tab's internals can change without touching every caller.

Right now `window_title_update` includes the full tab header and reads `tab->doc.path` directly. It first checks that `tab` is non-null. When there is no tab or no path, it falls to the title branch that follows. The other places that touch tab fields also include the full header and read the fields directly, though not all of them check `tab` first. The document header already declares `TabDocument`, so I'm giving it a `tab_document_of(DocTab *)` accessor that returns NULL for a NULL tab. Each caller can then include only that header and work through a `const TabDocument *`. I prefer this to a narrower `tab_path_of` helper because several callers need `doc_id` as well.

The NULL contract keeps the title behaviour the same: a NULL tab gives a NULL doc, so we take the same fallback as before. The accessor's definition probably belongs beside the tab struct, and that still needs a look. Sibling files move to `tab_widgets_of` and `tab_organizer_of` in the same way. A test should pin down that the title uses the basename when a tab has a path, and the fallback when there is no tab or an empty path.